On the in-game screen, the map's click region covers the whole screen even while the side panel is shown. As a result, a click on bare panel counts as a map click. The map's clickable area should follow the view's mode: it should sit right of the panel when the panel shows and cover the whole screen in the full-screen view. The panel's gadgets should drop out of the chain in full-screen.

Today the map gadget lies behind the whole screen. Update treats anything the panel chain does not take as map (onMap is just underPanel < 0), so bare panel goes to the map. Whether the panel counts is read from mapDisplay.IsFullScreen() inside the screen code. I want the display module to own this. SetFullScreen and ClearFullScreen already set leftEdge. They should also shape the gadget list: disable the panel's link entry when left is 0, and set the map entry's x and w from left to kSW. The display layer can't name the screen's gadget array, so I'm declaring an extern MyGadget pointer here, null until the screens' start-up installs it. The setter must do nothing while it is null.

The screen then asks the gadgets themselves: is the panel link disabled, and is the pointer inside the map entry's box. One edge case: a band begun on the map and dragged over the panel must keep the press until release, and a release off-map must not count as a click. Tests should set and restore the pointer and the full-screen state, and check that bare panel is no longer a map hit.